The command-line runner speaks only Serbian when it reports to a person: its run-time messages, reports and complaints come out in Serbian, and the user cannot choose otherwise. English-speaking students and teachers need the same output in English. The runner should accept an explicit choice of Serbian or English on its command line. Without that choice it should follow the usual locale environment variables. Machine-read output must not change with the language: JSON keys, event names and the files it writes. The tool's help should describe the new choice the same way the grading tool's help does.

Today the runner's option parser, ParseRunOptions, knows a fixed set of options that take a value, among them --steps, --break, --chip, --board and --compare. It stores each into SRunOptions, and nothing there says which language human-facing text should use. The rest of the codebase is gaining that ability. Run-time messages are translated through Tr at the point where RunTimeMessage records and shows them. The grading tool takes a language choice. The Qt window sets the shared text language when its translation loads. The runner is the remaining entry point with no way to pick a language.

I'll add a language option taking sr or en, parsed with LanguageCoded, the same helper the grading tool and the window use. Its result is optional, so an empty result means the value was not recognised. In that case the parser fails with the message "--lang needs sr or en, not '…'", which matches the wording in the grading tool. The option joins the list of options that need a value, so the existing "needs a value" error covers a bare --lang at the end. The result goes into a new language field of SRunOptions. I still need to check that field's type, probably an optional ELanguage. I'd rather keep the choice in the options than set the global language inside the parser. That keeps parsing free of side effects and leaves it to main to apply the choice, or the environment default when none is given, before any text is produced.

The usage text gets the option on both synopsis lines, the plain run and the --scenario form, plus a paragraph explaining the choice. That paragraph says English when LANGUAGE, LC_ALL, LC_MESSAGES or LANG names en*, otherwise Serbian, so LANG=C gives Serbian. It also says JSON keys, event names and written files keep their form. The environment fallback itself probably lives in the shared language code. Whoever calls ParseRunOptions still needs to apply the choice, and I'll check that.

Tests should cover: --lang en and --lang sr set the field; an unknown value such as "de" is rejected with the exact message; a trailing --lang reports that it needs a value; leaving the option out leaves the field empty. An end-to-end check should confirm that --json output keys stay identical in both languages.